The program only opens the chosen serial port when it reaches a data-file step, so a port that cannot be opened goes unnoticed until then. The port should be opened as soon as it is chosen, and then opened again at each data-file step as it is today. The session tests must follow this behaviour. A device that opened at selection but cannot be reopened later must still end the program with status 1 and its error message, and send no frames.

Today the session tests assume the port is opened only at data-file steps. The item-nine test, which loads a second file, expects exactly two open strings, "COM2:9600,N,8,1,BIN,RS,CD,CS,DS,OP". The cannot-open test sets `w.ports.fail_with` before anything runs and starts through `start_with_model("3")`. Once the port is opened when it is chosen, both assumptions are wrong. Item nine now records one extra open, so the expected list grows to three identical strings. I'll add a comment saying the first comes from choosing the port and the rest from the data-file steps.

The failure test needs more thought. If `fail_with` is set at the start, the failure now happens at selection, which is a different path, so the test would stop checking what its name claims. I want the device to open at selection and fail only when reopened. I'll script the answers myself: "3", then an empty line, then Enter for the pacing question at two seconds, then another empty line. I'll also schedule `fail_with` on the simulated clock at one second, which is after selection and before the pacing answer. The test is renamed to say the device cannot be opened "again". It should still pin exit status 1, the exact message "cannot open /dev/ttyS1: No such file or directory", and no frames sent.

A failure at selection itself is probably covered by the port-menu tests or needs its own test; that is worth a look. The `frames().size()` of 4 in item nine should stay unchanged, since opening earlier adds no polls.